Blits and canvas draws that reach the far end of the 32-bit coordinate range can overflow when their edges are computed. A rectangle that starts at INT32_MAX or INT32_MIN and has any width or height should simply draw nothing, with no wraparound into real pixels. The bounds helper must likewise not wrap at these extremes.

BitBlt and CanvasDraw probably find the right and bottom edges by adding width and height to the origin in 32-bit arithmetic. A destination at INT32_MAX with width 10, or a source at INT32_MAX, then wraps to a negative edge. After clipping, that wrap can produce a range that looks valid and either writes the wrong pixels or reads outside the source. A width of INT32_MAX starting at INT32_MIN ends at -1 without wrapping; in that call it is the source at INT32_MAX that wraps in the same way. I want the edges worked out in 64 bits and then clamped. The alternative is to reject large inputs up front, but that would also refuse legitimate clipped blits such as the existing INT32_MAX - 2 case. Bounds(x, y, w, h) should saturate: Bounds(INT32_MAX, INT32_MIN, 10, -10) should give Rect(INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN).

The test runs these calls on the big surface in the existing BitBlt test. The calls are a far destination, a far source, the INT32_MIN origin with INT32_MAX width, and CanvasDraw at INT32_MAX, INT32_MAX - 1. The test then checks that the pixels already placed by earlier blits are unchanged: (3,0) stays 0x00 and (0,0) stays 0x11. DrawConverted and TileDraw probably need the same care, since their tests probe the same extremes.